When the invoice screen opens, keyboard focus is not placed on anything useful, so a cashier cannot press Enter to collect the balance or start the next bill. The screen has nothing to type, so the keyboard should land on its main action.

InvoiceScreen builds its layout and ends by adding m_bar, the action bar, to the outer layout. Nothing tells Qt where focus goes when the screen is shown, so it falls to whatever widget the focus chain happens to pick. There are no text inputs here. The one thing a keyboard user wants is the bar's primary button, which either collects the balance or starts the next bill. Other screens are getting the same treatment: RegisterScreen proxies focus to its shop_name field, and the app now installs a keyboard module at startup.

I'll make m_bar->mainButton() the screen's focus proxy, following the RegisterScreen pattern, rather than calling setFocus directly. That way focus lands correctly whenever the screen itself is given focus, for example by the navigation code on show, not only once at construction. I'll add the QPushButton include, which mainButton() probably needs. I still need to check that mainButton() exists on the bar type and returns a widget that is always present.

A test should show the screen, give it focus, and assert that the main button has focus and that pressing Enter triggers its action.